Stopping the applications named in the configuration's comma-separated list is unreliable. Each name gets at most three attempts, one process per attempt, with a one-second pause after each kill, so a program with more instances than that keeps running. Long program names are also a concern, because the kernel keeps only 15 characters of a process name. The wanted outcome is that every running instance of each named program is stopped, and that a different program sharing the same first 15 characters is left alone.

Today stop_applications in this file splits the list, treating runs of commas as one separator. It refuses names containing "/", names that are "." or "..", and names of only blanks. Then, for each name, a kill_once helper asks find_process for a single pid, skips our own pid, sends SIGKILL, and sleeps one second. There is one pass over all names and then up to two more tries each, so at most three processes per name are ever signalled. If a killed process is not yet gone when the lookup runs again, the same pid can probably come back and use up a try. And because the kernel name is cut to 15 characters, how a long name is matched needs a close look in the lookup itself.

Fixing this with a bigger retry count would only move the limit. Stopping every instance needs the lookup to yield all matching processes, and to tell apart names that share their first 15 characters. That logic belongs next to find_process in procstop, so I am moving the whole function there. It leaves this file and the sysutil header, along with the csignal and procstop.h includes that only it used. The external contract should carry over: the same list parsing, the same refusal of non-plain names with a log line, every signalled pid logged, our own process spared, and -1 for an empty list. Callers need to pick up the new header, which still needs checking.

The test should start several copies of /bin/sleep under their own names and reap them at once, so a dead child is never found again. It should cover two instances of one name, a long name with two instances, and a sibling that matches it in 15 characters. Only the named programs must die, and all of their instances. It is also worth running one as another user such as nobody, which requires root.